When no audio device is available, the sound test checks only that play_sound blocks for about 200 ms and prints the "Unable to open" line. It never checks that the output stays silent for the whole duration or that no voices or requests are left behind. The test should cover both, so a silent fallback that plays noise or leaks resources is caught.

Today the test makes the headless AHI unavailable and calls mag::play_sound(1). It then checks that at least 200000000 ns pass and that the console shows exactly one line, "Unable to open ahi.device/0 version 4". The test would still pass if the fallback wrote non-zero samples, cut the run short, or left a voice open or a request queued. I want the test to confirm what the caller actually gets: silence for its 10 ticks, and a clean state afterwards.

Before playing, I turn on recording in the headless AHI. After WaitForAllProcesses, I take the recorded samples. I require at least 2 × 9600 of them, which I read as two channels for the run. Every sample must be zero, and I use ASSERT inside the loop so a failure reports its sample index and stops there. Finally, AhiHeadlessOpenVoices and AhiHeadlessQueuedRequests must both return 0. The recording hooks probably need a look in the headless layer to confirm what they provide.